The sheet summary beside the start and end fields should tell how many sheets printing the typed range takes on the report's actual sheet. Today the count is worked out without asking the report how many labels fit on a page. If the sheet layout changes, the summary and the real print can disagree.

Today `showSheetSummary` and `countInCatalog` each call `sheetSummary` with only the two field texts. Both read `EditS` and `EditP` as Latin-1, and the reason for that is written at just one of the two call sites. Neither passes anything about the page, so the summary's notion of a sheet cannot follow the report's. The report knows its own layout: another file carries a labels-per-sheet constant of sixty, four columns of fifteen. So the summary should take `positionsPerPage()` from `reportHost()->QuickRep1` rather than hold a page size of its own that must be kept in step by hand. `sheetSummary` therefore gains a per-page argument, and its other callers, if any, need a look.

Rather than repeat the longer call twice, I'll put the field reading and the report lookup in one small helper in an anonymous namespace. The Latin-1 comment moves there once, and both call sites use the helper. The rest stays put. The `inCatalog` cache is still keyed on the typed text joined with `'|'`. `countInCatalog` still returns early on no summary, a negative range or no connection.

One thing I still need to check is that `reportHost()` is cheap and ready whenever a field changes, since the summary now runs on every keystroke. A test should pin down that the sheet count follows the given per-page figure, for example a range exactly filling one page versus one label more. It should also check that non-integer text still yields no summary.